The frame-tick benchmark only measures the ordinary tick with the ball in flight over a full level. The tick that breaks a level's last brick, which loads the next level file, lays out and shows the bricks and serves a new ball, is never measured. Since work on the tick's speed is under way, that slow, rare path needs its own number. It should not be averaged into the common case. The benchmark should also fail loudly if it stops exercising the level change. The host and data-folder setup should not be copied into each benchmark.

Today the benchmark file has a single case, frameTick. Inside that function it copies every file from TILEBASH_DATA_DIR into a temp folder, makes that folder the current path, builds a local SilentHost, and starts a new game. It then ticks tmrFrameSpeed_Timer in the loop and removes the folder at the end. All of that setup sits inline, so a second case would have to repeat it. I plan to move the folder handling and the silent host into shared bench support. The folder helper probably cleans up when it goes out of scope, the way remove_all did here, but I still need to check that. Each case gets its own folder name so the two cases do not collide.

The case I need is the tick that hits the 35th brick. I could let frameTick play on until a level clears, but that cost would be averaged away among thousands of ordinary ticks, and how many ticks it takes depends on play. So I force the state by hand at the top of every iteration. I set bytLevel to 1, set bytBricksHit to kBrickCount - 1, put intBallX and intBallY on brick 0's left and top, and set both ball speeds to zero. Every iteration then changes from level 1 to level 2 in the same way.

The edge cases sit in the hit test. The test counts a brick as touched when its top lies between intBallY - intBrickHeight and intBallY + intBallSize, and its left lies in the matching range. With the ball exactly on the brick's corner, both hold. Zero speed keeps the move step from pushing the ball off. Brick 0 also has to be visible again on the next iteration. The level change lays out and shows all the bricks, so it should be, but the new layout can move brick 0. That is why I read its position fresh on every iteration instead of caching it. The level change reads a level file, so the shipped-files folder is needed here too.

To pin the case down, I check after the loop that bytLevel is 2 and call SkipWithError otherwise. If the hit test or the layout changes so that the forced hit misses, the case then reports an error instead of quietly timing an ordinary tick. The check stays outside the loop so it does not add to the measured time.